Two test files carry identical private copies of a helper that checks whether two Matice tables have the same shape and bit-identical 80-bit extended elements. The copies can drift apart, and every new test that compares tables would have to paste a third one. The comparison should exist once, in the shared test utilities, and both tests should use that single definition.

Today the observation-assembly test and the outlier-selection test each define a file-local SameTable. Both first check that r and s match. Then they walk rows 1..r and columns 1..s and memcmp 10 bytes of each element through Row(i). Ten bytes is the long double extended format, so the comparison is bit-exact and does not use operator==. That matters here: the tests check that indexed paths give exactly what a scan gives, and a tolerance or plain == would hide differences in sign of zero. The copies are identical now, but nothing keeps them that way.

I'll move the function unchanged into the pelvanor::test namespace, next to Quoted and the other shared helpers. I'll declare it in the header with a comment about the 80-bit equality, and add cstring to the implementation for memcmp. I'll drop the local definitions and call test::SameTable at each use. The header probably already pulls in Matice, because it is used elsewhere, but that needs a check. The tests themselves pin the behaviour: they must still compile and pass with the same expectations. It's worth confirming that no other test file has its own SameTable inside an anonymous namespace that would now be ambiguous with the shared one.